The "Too many fields defined." error from ADD COLUMN and CREATE TABLE does not say which table hit the limit. When only dropped fields push a table over, nothing explains why. The message should name the table and, in that case, say that dropped fields still count until the database is compacted.

In addColumn the guard fires when either table.maxColumns or table.columns.size() reaches store::kMaxColumns. A comment there already says dropped fields keep counting until compaction, as in Access. The user only sees "Too many fields defined.", though. If the visible column count is under the limit but maxColumns is not, the error looks wrong, because the table plainly has room. I'll put the table name in the message. When table.columns.size() is below store::kMaxColumns, the only thing that can have tripped the guard is maxColumns, so I'll append a sentence about dropped fields counting until the database is compacted. I'm deciding this from the visible column count rather than giving every case a different message. That keeps the error code TooManyFields unchanged, and callers that check the code are unaffected.

runCreateTable raises the same error when create.fields.size() exceeds the limit. It should name the table too, but it needs no note about dropped fields. Tests must pin the exact strings. The existing ALTER TABLE repeat test should expect the longer message with the compaction note. A CREATE TABLE with 256 fields should expect the bare message naming 'Wide' and leave the file bytes unchanged.